Movies whose edits start them late, such as a delayed start written as an empty first edit, are read wrongly by the movie processing readers. Frames are counted and read from time 0, and media times come from a plain scale ratio that ignores the edits. The readers should follow what the movie actually shows, starting at its first frame and reading the sample the edits map to, so output frames match playback.

Today the processed-movie source holds a `ratio`, the media time scale over the movie time scale. `myReadProcessedMovieFrame` turns movie time into media time by multiplying by it. That only holds when the track has one edit starting at 0. An empty first edit, or any edit list that skips or offsets material, makes the computed media time point at the wrong sample. The counting loop and the write loop both start at t = 0, so a delayed movie adds frames that do not exist. I'll drop `ratio` and use `TrackTimeToMediaTime` on the media's track, which honours the edits. I'll also add a `firstFrame` field, filled from a shared helper that finds the first visual interesting time with `nextTimeEdgeOK`, and start both the counting and the write loop from it.

The comment on `myCountProcessedMovieFrames` should say it counts from the first frame, covering only the frames the edits show. The frame walk struct needs the same treatment, and so do the other ratio-based call sites. Copying spans into a new movie should append at that movie's duration, because the spans are in the source's time scale. The helper returns 0 when nothing is found, so movies without frames still count zero. Tests should use a movie with an empty leading edit and check the frame count and the first read sample.